Batch printing from a table and printing from a form window take separate routes today. The batch code keeps its own per-form switches for layout, areas, reference size and display name, its own envelope template cache, and its own memo wrapping. It also reads the whole table twice, once to check it and again to print it. Each form should be described in one place, so that a window and a batch run give the same page for the same texts. A batch run should print exactly the pages its check produced, and nothing at all when any row or the table has a problem.

Right now `CheckRow` only collects problems and returns nothing. The print path in the job code opens the table again, rereads the header with `BatchHeader::read(context.form, ...)`, checks each row a second time, and builds the page from `RowControlTexts` plus `SlipFieldTexts` or `EnvelopeLinesOf`. Which function it calls depends on the `DocumentForm` enum. `FormLayout`, `FormAreas`, `FormReferenceMm` and `FormName` are switches over that same enum. `TemplateCache` loads envelope templates by name, and the envelope window has its own `chosenTemplate` that reads the same files. So the knowledge of each form is spread across batch code and window code, and nothing makes the two produce the same page.

I want the batch side to run on a single form description, reached through `context.description()`. That description lists the fields with their kind, length limit and starting text, gives the personal fill, and builds a page frame from the field texts, with a cache shared across rows. `CheckRow` then does the check and, if the row is clean, returns the finished page. `CheckTable` keeps those pages, and printing only walks them. I could keep `CheckRow` returning nothing and rebuild the pages while printing. But then the table is parsed twice and the check and the print could still disagree, which is the problem I am trying to remove.

A few details need care. `CheckRow` must give no page for a row that added problems, and `CheckTable` hands it a fresh list for each row. Still, I note the list size on entry and compare against it, rather than testing for an empty list. A missing frame only happens when the envelope template cannot be opened, so the template message and the `sablona` column attribution move to that point, with the reason taken from the frame result. The starting texts were hard-coded: "0" for `suma` and `InitialHal(form)` for `hal` on slips, empty for everything else. They now have to come from each field's initial value, and I need to make sure the slip descriptions really carry those values. The template override used to depend on the form being the envelope. It now applies whenever the form has a `sablona` field. For the amount check I drop the local `allDigits` and test the cp1250 bytes with `IsAllDigits`. Only 0 to 9 should still pass.

The unknown-column message now takes the form's user-facing name and its own list of field names, instead of `FormName` and a list built from `FormControls`. `RowFieldTexts` does the same overlay as before: fill cut to each field's length except for memos, then typed cells, then explicit words cells. At the end it hands back field texts instead of a hash. Memo wrapping and envelope lines then probably happen inside `PrintTexts` and the frame, not here.

Outside this file, `CheckTable` has to keep pages only while there are no problems and drop them on any problem or fatal error. `PrintTable` should refuse unless the check is clean and there is one page per row, then hand the pages to a shared page printer. The envelope window should print through the same `FormPage` route, and its template loading and placement code can go. `DocumentWindow` takes the form description and gets its title from it. Includes move to the new folders.

Tests should pin down several things. A clean table gives exactly one page per row. A single bad row leaves no pages and the print is refused. A bad template name gives the `sablona` message with the reason. A slip row with no amount column still starts from "0" and the usual `hal`. A memo prints the same from a batch as from the window. The unknown-column message lists the form's field names.